The store's cycle tests cover the ring rotation well, but most of the store's other behaviour has no tests: removing threads, walking next steps, priority edits, moving rows, what observers hear, parking, unparking and snoozing. Those paths decide what comes up next and what gets saved, so a regression there would go unnoticed. The file also builds its fixtures by hand and keeps its own ring-printing helper. I want the cycle tests to use the shared harness setup and to pin down these editing, parking and snoozing rules, including the cases where nothing should be written to disk.

Right now this test file has a local `ringOrder` helper that joins the titles of `h->active()`. `WorkedExample` builds its day by hand: four `addThread` calls, one of them with priority 2, then `store().startDay()`, keeping the ids in members `a` to `d`. The harness already has `openDay`, and the to-do tests build their `TodoDay` on it. So this file repeats setup that exists elsewhere. It also only asserts the ring through its own helper, which can only read the active list.

I'll base `WorkedExample` on `openDay({"A", "B", "C", "D"})` and set B's priority in the constructor. The ids field is declared after the constructor, but members are initialised before the constructor body runs, so `ids[1]` is valid there. Tests that name the four threads by hand become loops over `h.ids` or use `h.ids[n]`. I'll drop `ringOrder` and use the harness's `titles()`, which can also take a `ThreadKind` for the parked and snoozed lists. That helper probably lives in the shared harness, next to the `up()` the to-do tests are moving to, and I need to confirm it prints the same trailing-space form. The ring test for new threads joining before the hygiene thread becomes part of a larger moving test. That test also checks that `moveActive({0, 2}, 4)` keeps the moved rows in order. The hygiene-creation test is renamed to say what it checks: a new store lists only "Cadro", has no own threads and has no session open.

For the new coverage I want a small second fixture: A, B and C opened with A current, ids available by name. Under Editing I'll cover these. Removing the current thread picks the next one. The hygiene thread can't be removed from either list it sits in. `advanceCurrentStep` returns false and leaves the file's bytes alone once the plan is used up. Titles are stored as given, with spaces kept. `setCurrentStep` does nothing when nothing in the ring is current. Priority is clamped to at least one and makes an active thread due at once, while a parked thread keeps its `lastSlot`. Observers hear each changed property once per operation, and a wake pass with nothing due is silent.

Parking and snoozing need the same rules pinned down. Parking or snoozing the current thread picks a new one, while doing it to another thread only moves it. Unparked and woken threads rejoin before the hygiene thread with no `lastSlot`, so they come up ahead of threads already shown. Due snoozes wake in the order they were snoozed, and the first of them comes up next. Unparking after `endDay` picks a current thread while `next` stays ignored.

Two edge cases need care. First, the no-op paths must not write. Those are an unknown id, unparking an active thread, waking one that isn't snoozed, and a wake pass that wakes nothing. For these I'll compare both the file's bytes and its last write time, because a rewrite with the same content would pass a bytes-only check. Second, when everything is snoozed in an open day, nothing is current. Advancing the clock exactly to the snooze time must count as due, and then `wakeDueSnoozes(false)` must still save the pick, so I'll check it by reopening the store.

The other test files are being trimmed along the same lines. The persistence tests drop their inotify write counter. The to-do tests replace their local `upTitle` with the harness's `up()`. The harness needs `titles`, `up` and `currentTitle` to be available, so I'll check those before relying on them.